Several qbbtool test files each carry their own copy of the same helpers: a temporary-folder class that removes itself, a whole-file reader, and a command runner that captures output. These copies have already begun to drift apart. Tests should share one definition so that fixes apply everywhere.

This build test file defines its own `Folder` class. It makes a scratch directory with `mkdtemp` under `fs::temp_directory_path()` using a "qbbtool-build-XXXXXX" pattern, and removes it in its destructor. The file also has a `Slurp` that reads a whole file into a string. The unpack and thumbnail tests carry near-identical `Scratch` classes and their own `Slurp`. One older test hard-codes "/tmp/..." instead of using the temp directory, and that is the kind of drift I want to end. I'll keep the local names as aliases, `using Folder = test::ScratchFolder` and `using test::Slurp`, so the test bodies stay untouched. The `<iterator>` include can go. `<fstream>` stays because the file may still write files directly.

The shared header lives in the test directory and is included as "qbbtool_test_support.h". It must offer `operator/` returning a string and a `path` member, and its `Slurp` must accept both strings and paths. Existing tests that create files, read them back and compare them should cover this.